A test helper that records feed notifications, and checks whether the feed's record lock is free whenever a command goes out, lives inside one test file. Other test files need the same helper, so it should be shareable without copying it.

Right now this test file defines RecordingNotifier locally. It is a FeedNotifier that holds a reference to a TradeFlowFeed. On every Send it starts a short probe thread that calls try_lock on feed_.recordLock and unlocks it again if that works. It joins the thread and then appends the target, the command and whether the lock was free to its sent vector. SetStatusText does nothing. The probe runs on a separate thread on purpose. A try_lock from the calling thread could misbehave, or simply succeed, on a lock that thread already holds, which would hide the very case the test wants to catch: commands sent while the record lock is held.

I'm moving the class into its own header, recording_notifier.h, and including it here so other test files can use it. I keep the behaviour exactly the same, including the separate probe thread and the Sent fields. The header needs its own includes for std::thread, std::vector, FeedNotifier and TradeFlowFeed, which still need a look. The existing tests in this file should keep compiling and passing unchanged. That is the check that the move did not change any behaviour.